Several source files no longer match the project's formatting style. Include blocks are out of order, some lines run too long, and some continuation lines are misaligned. The sources should be brought back in line with the formatter so that style-check runs come out clean and later diffs stay limited to real edits. Behaviour must not change.

In Filters::Deliver, the late-answer log call wraps its arguments so that r.elapsedMs sits at the start of the last continuation line. The formatter packs arguments differently: r.elapsedMs fits on the line before it, after AnswerLogText(answer).c_str(), and only the r.finished conditional carries over. Other files have the same kind of drift. Includes are out of alphabetical order, e.g. chrono placed before cerrno, and roles.h before reload.h. Continuation arguments are off by one column after daemonlog::Warn calls and by two columns after daemonlog::Error calls, and some lines are overlong or wrapped where the formatter would join them.

I am running the formatter rather than hand-editing, so the layout matches whatever the checker expects. That includes its choices I might not make myself, such as breaking right after an opening parenthesis before a long string literal. The arguments, their order and the format strings stay exactly as they are, so the log output is unchanged. A build plus a clean style check is the test. Reordering the includes in the socket-handling file still needs a compile to confirm that nothing depends on header order.